The stock panel builds and runs its own per-warehouse balance query. Inside the panel, a failed query cannot be told apart from a product that has no balances. The per-warehouse stock lookup should be available from the shared stock code with an explicit error result, so other screens can reuse it and handle failures themselves.

Today the panel has its own query, consulta_bodegas, which left-joins bodegas to stock_bodegas. It filters by type, code and, for "P", the formula, then keeps only active warehouses and orders them orders-first, vouchers-first, then by number. leer_bodegas runs that query via db::run_on and returns the rows it can read. A net error just ends the loop, so the caller gets an empty or partial list with no sign of failure. The other stock helpers in the shared module are moving to db::Result, so this query belongs there too.

I'm adding stock_de_bodegas to the stock header with the same ordering and the same onlyNonZero filter. It returns a Result of a public struct holding the padded name and a Decimal, and that struct replaces the panel's LineaBodega. The panel keeps its behaviour: an error still shows no warehouses, but now that is an explicit choice. The header needs string, vector and db/result.h. A missing stock row under the left join should come back as stock 0. Tests should pin the ordering, the formula filter applying only to "P", the onlyNonZero filter, and a failed query returning an error rather than an empty list.